The marks windows (TSpreadsheet, TSpreadsheet1 and probably others) each build the same top bar by hand. It holds a navigator with First, Prior, Next, Last, Post and Cancel, an "Exit" button, the order label and the "As Danced" order button. The copies can drift apart. I want the bar defined once in the shared base so every marks window gets an identical bar. The object names and tooltips must stay as they are.

Right now the TSpreadsheet and TSpreadsheet1 constructors each do the same things. They create a dbcontrols::DBNavigator named "DBNavigator1" and restrict its visible buttons to the same six. They make the Exit and order buttons through MarksWindow::makeButton, set their tooltips, and get Label1 from makeOrderLabel. They lay all of this out in a QHBoxLayout with 16 pixels of spacing before the label and a trailing stretch, then add it to the window's QVBoxLayout. Apart from the window size set before the bar, the only difference between the two copies is what comes after the bar.

Both classes already rely on MarksWindow for makeButton and makeOrderLabel, so I'll put the whole bar there as one protected helper. It takes the outer box layout and returns the four widgets in a small struct. Each subclass keeps its own DBNavigator1, Button1, Label1 and Button2 members and just assigns them from the result, so the code that uses those members stays as it is. I'm returning pointers instead of storing them in the base because the subclasses already declare these members.

The base header needs forward declarations for QBoxLayout and jt::dbcontrols::DBNavigator. The source file needs the DBNavigator and QBoxLayout includes. Any other marks window that builds this bar should probably switch over too, so I need to check for them. A test should check that each window still has children named DBNavigator1, Button1 and Button2, with the same tooltips, the six visible navigator buttons, and the bar placed first in the layout.